The trailing comments on the fields of mx_PelStore are padded out by an extra column, so they don't match the project's formatter output. Other files show the same kind of drift. Bring the file in line with the formatter so that running it produces no changes and future diffs stay clean.

The fields of mx_PelStore are data, width, height, pelSize and rowBytes. Their trailing comments all start one column further right than the formatter puts them. Since this is whitespace only, the struct's layout, types and exported interface stay as they are. I only need to close up the gap so that each comment sits two spaces after the longest declaration, rowBytes, and the rest line up with it. I won't hand-tune the spacing, because the next formatter run would just undo it.

Other files have the same drift: a macro's continuation backslashes, wrapped function parameters, a few if/else bodies on one line, and long lambda calls. Reformatting them together keeps the codebase consistent. No behaviour changes, so no new test is needed. Running the formatter in check mode should report a clean tree.